When a batch of downloads finishes, the user should hear exactly one summary with the right counts. Today, if a waiting job is cancelled while the running job's result is already on its way, the drop's report can arrive after the running job's report. The batch can then be announced twice, or summarised with wrong counts. Screen-reader users rely on that one message being correct.

Right now `finished` bumps `batchSucceeded` or `batchFailed` for every report, threaded or not. It declares the batch done whenever `active` and `pending` are both empty. When the queued job is cancelled, `pending` empties at once. But the running job's report may already be sitting in the dispatcher, so it runs first and sees an empty batch. It announces with the dropped job not yet counted. Then the drop's own report comes in, finds everything empty again, and announces a second time.

I'll count a job at the moment its fate is decided. That means in `finished` only for jobs that actually ran (renaming `hadThread` to `ran`), in the `std::system_error` catch for jobs that failed to start, and in the cancel path for dropped ones. That last path probably lives in `cancel` and needs checking. A `batchAnnounced` flag then makes the summary fire once, whichever report is last. Where it gets reset for a new batch, likely `enqueueMany`, still needs a look. Because the last report may not be the batch's only job, the single-job wording must come from the counters, not `outcome.ok`. The test pins this down: two jobs, one parallel slot, the first result pending while the second is cancelled, then exactly one "1 complete, 1 failed" and a single server request.